Two places in the iCalendar reader turn a libical time into Gregorian date components: componentsOf and momentOf. Each one copies the year, month, day and, for non-date values, the hour, minute and second field by field. The aim is a single shared conversion, so the two readings cannot drift apart when either one changes. Behaviour should stay exactly as it is now.

Right now componentsOf builds its DateComponents in two steps. It sets the calendar to gregorian, decides the zone (a resolved tzid, or "UTC" for an unknown zone or a UTC time), and then copies the wall fields, keeping the clock fields only when is_date is false. momentOf repeats the same copying before it adds its own zone logic. I'll add wallComponents(const icaltimetype&) next to the libical loader and declare it in that header, which then needs the Date header for DateComponents. It returns zone-free components, and both callers use it.

The order in componentsOf is a problem: the zone is decided before the components exist. So I'll hold it in a std::optional<std::string> and move it into c.timeZone at the end. An unset optional gives the same untouched timeZone as before. The inner variable needs a new name, known, so it doesn't shadow that optional. Edge cases to keep: date-only values get no clock fields and no tzid zone, and the "read as UTC" problem message stays. Tests should cover a DATE value, a resolvable TZID, an unknown TZID with a warning, and a floating time, and check that each gives the same components as before.